Asking for a node history by node number breaks on models read from solver files that number their nodes sparsely. The number the user types is the one they see, but it is treated as a row index. That gives the wrong node's values, or rejects a number that does exist. The request should find the node that carries that number.

Today read_node_history parses the text into h.node and checks that it lies between 0 and model.nnode, so it is taken as a coord row. With the model now keeping node_labels, a solver file can label rows 10, 2000, 7. Typing "2000" would fail and "2" would silently pick row 2. I parse into a separate label and resolve it with model.node_with_label. That method already handles the empty-labels case as identity, so native files behave as before. I could compare against node_labels here myself, but I'd be repeating the lookup. Zero needs care. node_with_label returns 0 for "none", but 0 is also the valid row the old range check allowed. So I treat a 0 result as missing only when the label wasn't 0.

The error wording depends on labels. Without labels I keep the old "must be from 0 to nnode" message, since the range is still meaningful. With labels I say that no node of the model has that number, because no range applies. The header of the formatted file still uses node_text as typed, so it shows the label. Tests should cover sparse lookups with leading spaces, label 0 mapping to row 0, and unlabelled numbers like 2, 11 and -7 giving the labelled message.